The tests' time-outs are short fixed numbers, from 10 to 120 seconds, scattered across the suite. On a slow machine, such as an emulator or a run under valgrind, they fire even though nothing hangs, and the tests fail spuriously. Waits should give up only on a real hang. Someone on a slow machine needs to be able to stretch every bound at once with the TUMBALO_TEST_TIME_SCALE environment variable.

Today each test carries its own constant: 20000 ms for waitForLine, 60000 ms for the display start and the message-loop wait, 30000 ms for picture waits and the relay loop, 10000 ms for chattr. None of these can be adjusted. I want one shared bound of two minutes, plus a single factor that every give-up wait passes through. The factor is read once from TUMBALO_TEST_TIME_SCALE and cached in a function-local static, so reading the environment stays thread-safe and costs nothing on later calls. A missing variable, junk text (strtod returns 0), a negative number or a huge value all count as 1, so a typo never turns a wait negative or absurdly long.

The product must fit in an int and in the uint32 added to getMillisecondCounter, so I clamp it at 2e9 in doubles before casting. That needs <algorithm> for std::min. Each call site then wraps its time-out in giveUpMs, and defaults in RealEditorWindow move to the two-minute bound. A test should pin down the unset and invalid cases giving 1, and that a large scale is clamped rather than overflowing.